When a payload serializer, deserializer or payload comparison raises KeyboardInterrupt (for example, Ctrl-C while a hook runs), the error is silently cleared and the save, load or diff keeps going. Ctrl-C should stop the whole call and surface the KeyboardInterrupt to Python, while ordinary hook exceptions stay ignored.

Today each call site that runs a caller's callable, such as payload serialize and deserialize, the node attribute hook and payloads_differ, ends with a bare PyErr_Clear() on failure. That swallows everything, including KeyboardInterrupt raised by a signal handler inside the callable. I want one helper in this file, drop_callback_error, to replace those clears. It clears when nothing is pending or when the error matches PyExc_Exception. Otherwise it leaves the error pending and throws interrupt::Interrupted. I use the Exception check rather than testing for KeyboardInterrupt alone, so SystemExit and other BaseException subclasses also stop the call. call_hook has to rethrow Interrupted instead of turning it into nullopt.

set_error_from_current_exception then needs its own branch for Interrupted, placed before the std::exception catch. That catch calls PyErr_Clear and would replace the pending KeyboardInterrupt with the panic exception. The new branch keeps the pending error. If somehow none is pending, it raises the panic exception with a message instead of returning null with no error set.

A test should make a serializer and an __eq__ raise KeyboardInterrupt and check that it propagates. It should also check that a plain ValueError is still dropped and the call completes.